When a deep scan reads only the free space of a volume, the progress window still labels its counter as sectors of the volume. The numbers it shows are really counts of free sectors, so the label misleads. The window should name that counter as free sectors during such a pass. It should still name the reading stage as it does today.

Today TextsFor in ScanProcessWnd builds the stage suffix from p.stage. Reading sectors gets MSG0720 and building folders gets MSG0721. The sectors line always uses MSG0706 whenever p.total is nonzero. The deep pass reports kStageReadingSectors whether or not it is limited to free ranges, so the window has no way to tell the two apart. I want a separate stage value, kStageReadingFreeSectors, in the ScanStage enum. DeepPass::Run will report it when it is given ranges. I prefer this to overloading the existing stage or adding another callback argument, because the stage value already travels with every report and the window already switches on it. In the window, the free-sector stage still shows the MSG0720 suffix, since it is still a reading stage. Only the sectors label changes, to MSG0724, which needs a matching message text added.

Anything else that checks for kStageReadingSectors also has to accept the new stage. The deep-scan image test that looks for a reading stage is one such place. The window test should pin down two things: the ordinary reading stage keeps the MSG0706 prefix, and the free stage produces exactly MSG0724 followed by "7 / 9".